Messages that name an account can show the wrong thing. If the passwd entry is long, for example because of a huge comment field, the name is not found and the message says "user id N". Worse, a name holding control or direction characters such as U+202E can reverse or hide the words around it. Account names should be read whatever the entry's length, and shown the same way as other quoted names.

At present AccountName calls getpwuid_r with a fixed 1024-byte stack buffer. An entry whose comment field is longer than that fails to read, and the function falls back to "user id N" even though the account does have a name. When the name is found, it goes into the message raw. Other file and model names are already quoted through QuotedHeld, so an account name is the one quoted name that can still carry an override into the output. This file already has UserName, which grows its buffer from kFirstBuffer up to kLastBuffer. I plan to reuse it rather than enlarge the fixed array, since any fixed size can be beaten. I also need to update its comment, which currently says it reads "this user's" name, and include foundation/quoted.h.

The test needs to build a database in which bob's comment field is 10,000 bytes and another name holds U+202E. It should check three things: bob's name comes back whole, the override is written out as "\u202E", and an unknown id such as 4246 is still shown as "user id 4246". The header comment on AccountName should also say that the name is shown as quoted text.